The words for the times to standard speed marks ("0-60 mph in … s", "no 0-80 mph time", and so on) are hard-coded, one case per figure. Other places also spell out figure columns or mark names by hand. As a result, adding a speed mark, or renaming one, means hunting down text in several files, and these copies can drift apart. Each mark's wording should come from the one place that defines the speed marks.

FigureWords builds a before/after/missing triple in a switch on FigureId. It has separate cases for kZeroToSixty, kZeroToEighty and kZeroToHundred that repeat the same pattern with different mph numbers. The triple is a struct of const char*, so it cannot own text it composes. The default case also reassigns the same "no such figure" words the struct was initialised with, so that line does nothing. Any new mark would need yet another copy of this case. Elsewhere the figure table now records a trace event for each mark's time, and there is a speed marks table with each mark's mph.

My plan is to look up the figure's entry through FigureOf. If its event is a speed-mark event (IsSpeedMarkEvent), I build "0-N mph" from SpeedMarkOf(event).mph and derive all three strings from it. That way the mark table is the single source of the numbers. To hold composed text, the struct fields become std::string, which needs <string>. I keep the switch for the non-mark figures such as kQuarterMileTime and top speed. The timed-marks static_assert elsewhere should guarantee that a figure read at a mark's event really is that mark's time. A test should check the exact words for 0-60, 0-80 and 0-100 in both the printed and the missing case. It should also check that a figure with no event, or with a non-mark event, still gets its own words or "no such figure".